When the shell brings the main window to the foreground while a modal dialog is running, only the main window is raised and activated. The dialog can stay behind or inactive. The dialog should come forward and take activation along with its window, so the user sees what is waiting for input.

Today the foreground callback in MainWndFrame::createWindowAndMenuBar does four things: it shows the frame, calls raise() and activateWindow() on it, and calls enableMainWindow(isEnabled()). Nothing in that path looks at QApplication::activeModalWidget(), so an open modal dialog gets no help. I will raise and activate the frame first, then do the same to the active modal widget if there is one. That leaves the dialog on top and active. When no modal is open the null entry is skipped. I am dropping the enableMainWindow call from this callback, and I need to check that nothing relied on it running there.

Separately, DialogBase::event turns QEvent::WindowActivate and WindowDeactivate into a wm::kActivate message inline. Its wParam is wm::kActive or wm::kInactive. I am moving that into a shared translateActivation(event, window) next to routeMessageEvent, declared in the header, and DialogBase will call it. The helper does not consume the event, so the caller still passes it on to QDialog::event. Other top-level widgets, probably the main frame's event() too, can reuse it, but that still needs a look. Tests should cover two things. Foregrounding with a modal dialog open should leave the dialog active and above the frame, and without one the frame should be active. Each activation or deactivation should produce exactly one kActivate message with the matching wParam.